In the small-icon and list view styles, file names are often cut off. When a folder holds names of different lengths, every item seems to get the width of the first one, so a longer name further down is truncated even though there is room to show it. Every caption in these two styles should appear in full, up to a sensible maximum width, and the large-icon style should keep a steady cell width. This must hold after switching styles and after each directory listing finishes. Large directories must still open and scroll quickly.

The icon view is a QListView that shares its model and selection with the report tree. When I switch to an icon style, setViewStyle sets word wrap, resize mode and movement, then calls doItemsLayout. For long listings the view uses uniform item sizes, so it takes one item's size hint, in practice the first, and applies it to every row. If the first caption is short, a longer name later in the folder is cut. That is the bug my test has to catch.

Turning uniform sizes off would fix the clipping, but then the view asks every item for its size, and large directories get slow. The better route is to keep uniform sizes and make the one width they share correct. I'll install a small QStyledItemDelegate subclass on m_icons. It holds a public width; when that is above zero it overrides the width in the base sizeHint, and at zero it leaves each item's natural size alone. The header only needs a forward-declared member, m_iconDelegate, owned by m_icons.

A new private function, fitIconItems, picks the width. It returns at once in vsReport, since the tree sizes by its columns. In vsIcon it uses a fixed cell width of 96, because large icons lay out as a grid anyway. In small-icon and list styles it has to find the widest caption. Measuring every row with font metrics would cost too much on huge listings. I'll assume the widest caption is nearly always among those with the most characters. So I build a row index vector and use std::nth_element to pull out the 16 rows with the longest caption strings. Only those get measured, through the delegate's own sizeHint with a QStyleOptionViewItem built from the view's font, font metrics, icon size and a left decoration. I have to reset the width to zero before measuring, or the delegate would just report the previous override. The result is capped at 320 so one very long name cannot stretch every cell. Then it calls doItemsLayout.

Edge cases: an empty listing gives an empty range, nth_element does nothing, and the width stays at zero, which falls back to natural sizes. Fewer than 16 rows are handled by clamping the split point to rows.size(). Counting characters is only a heuristic: a name of wide glyphs with fewer characters could in theory be missed, and I accept that. Names wider than 320 pixels are still cut, on purpose.

The width has to be recomputed whenever the contents change, not only on a style switch. So FileListModel gains a listed signal, emitted at the end of reread once sorting is done. A listing that a newer one supersedes does not emit it, so I never measure half-built data. I connect that signal to fitIconItems in the constructor and replace the bare doItemsLayout in setViewStyle with a call to fitIconItems.

The test should build a folder with a short name first, a long name in the middle and another short name. It shows the list at a fixed size and waits for it to be exposed. For both vsSmallIcon and vsList it sets the style, sets the directory, rereads and processes events. It then checks that every row's visualRect in iconView() is wider than the long name's horizontalAdvance. That pins down that every item's width covers the longest caption, in both styles and with the listing done after the style switch.